Opening a saved report whose protocol number, object, inspector or conclusion is longer than the typing limits silently cuts the text. Saving the report again then loses data. The limits (35 for the protocol number, 60 for object and inspector, 1000 for the conclusion, 100 for the file name box) should only stop the user from typing more. Text the program loads must stay whole, so that a report can be opened and saved back unchanged. The window tests should check the limits the way a user meets them.

The main-window tests check the limits by reading `maxLength()` on the file name box's line edit (100) and on `ProtEdt`, `ObjEdt` and `DefEdt` (35, 60, 60). For the memo they call `setPlainText` with 1200 characters and expect 1000 to remain. Both checks assume the limit also applies to text the program sets. That assumption is exactly the behaviour being removed. A `maxLength` cuts `setText` too, and the memo's `textChanged` trimming cuts `setPlainText`. The form now leaves `maxLength` unset and puts the limit on user input only. So the old assertions would fail, or worse, would keep the truncation in place.

I prefer testing through typing over asserting on a replacement property. What matters is what a keystroke does, and how the limit is built can change without the test caring. For each line edit I type one more character than its limit with `QTest::keyClicks` and expect the text to stop at the limit. I print the object name on failure so I can tell which field broke. For the file name box I type 101 characters and check `currentText()`. For the memo I load 999 characters, move the cursor to the end, type two more, and expect exactly 1000. That shows one typed character is accepted and the next is refused.

The boundary cases are covered elsewhere. Loaded over-long fields must survive unchanged and save back byte for byte. Typing into the middle of a full memo must drop the typed letter, not the last character. A partial fit must keep only what fits. The tests here only need to pin down the limits themselves.